The GDI display source stops compiling, or risks an ambiguous lookup, because its file-local trace colour table shares a name with another trace colour table now visible in the same scope. It should build cleanly with the same green, yellow, red and cyan traces and channel markers.

The file keeps a four-entry table of GDI colour codes, GDI_GREEN, GDI_YELLOW, GDI_RED and GDI_CYAN, in an anonymous namespace under the generic name TRACE_COLOURS. traceColour uses it for traces 1 to 4 and falls back to GDI_WHITE otherwise. drawChannelMarkers also indexes it directly when it colours each enabled channel's marker. The trouble is probably that a TRACE_COLOURS with a different meaning, perhaps RGB values rather than GDI codes, is now declared in a shared header or merged into the same translation unit. An unqualified use would then be ambiguous, or could quietly pick the wrong table.

I plan to give the local table a name that says it holds GDI codes and to update both places that read it. I could qualify the uses or move the other declaration instead, but a clear local name is the smallest change and stops the same clash coming back. The bounds check in traceColour and the trace 1 to 4 loop in drawChannelMarkers stay as they are, so colours do not change. I still need to search the file for any other reference to the old name. The main check is that the file builds. A rendering test could also confirm that channel 1's marker is still green and that an out-of-range trace still gets white.